A game bitmap control keeps the texture and colour its dialog script gave it at creation, and host code has no way to recolour it while the dialog is open. Code needs to change both the picture and the tint of an open bitmap. Turning the picture off with "null" must still work, and no textures may leak. When the dialog is destroyed and opened again, the bitmap should come back as the script describes it.

CGUI_GameBitmap already has SetTexture, which swaps the texture for "menu/<name>" and shows none for an empty name or "null". It also keeps a packed colour, packed_, that it draws in, but nothing public writes it. I will add a one-line SetColor that sets packed_. I will not add a new field or override, because creation probably recomputes the colour from the script parameters. That gives "until the next creation" behaviour for free, matching how the rotate button's per-state bitmaps take their state colour. I still need to check that creation really rebuilds packed_ and reloads the texture from the parameter list, so that a reopen restores first.tga in opaque white. The test will pin this down.

The test opens a dialog with first.tga, then sets second.tga and 0x33FFFFFF. It expects one frame with "menu/second.tga", that argb, TextureName() reporting "second.tga", and a live texture count of one, which proves the old texture was released. Then "null" should leave an empty frame and zero live textures. Setting third.tga and destroying the dialog should also leave zero live textures. Reopening should draw "menu/first.tga" in 0xFFFFFFFF. The case where the texture is set while the dialog is closed needs a look, to make sure no stale handle survives the destroy.